Image statistics compute the CRC32 checksums in one sequential pass. That keeps large images from being split across worker threads, because the checksums of separately processed pieces cannot be joined. We need a way to combine per-piece checksum registers into the register for the whole buffer, in both byte orders, so that checksumming can run in parallel.

Today UpdateCRC32Buffer and UpdateCRC32BufferSwapped16 only carry one register forward over consecutive bytes, so the stats pass has to feed every block through a single register in order. CRC is linear, so a register taken over the earlier bytes, carried across n zero bytes, XORed with a register computed from 0 over the later n bytes, equals the register over the whole buffer. What is missing is that carry: multiplying by x^(8n) modulo the polynomial. Feeding real zero bytes through the update functions would cost time linear in n, which defeats the point for pieces of many blocks. So I'll square-and-multiply over x^8, x^16, x^32 and so on, with a bitwise multiply-mod-P in the reflected layout, where bit 31 stands for x^0. That is logarithmic in length and needs no tables.

A length of 0 must return crc unchanged. Because the operation is pure register arithmetic, it works the same for the swapped form. The header needs a declaration explaining the identity. The stats pass can then give each part its own register, starting from 0xFFFFFFFF for the first part and 0 for the rest, and join them afterwards. A test should try splits at 0, at the full size, and in between, in both byte orders.